Reading a large NF-e XML is slow. Each field read looks its tag up by name inside a group with a case-insensitive string compare. The ICMS reader makes about ninety such lookups per item even though a wrapper holds only a few of those fields, so cost grows with the number of fields the reader knows about rather than with what is in the document. I want field and group lookups to get much cheaper, especially for ICMS. Results must stay exactly the same: the same values, the same case-insensitive matching, and the same conversion errors and tag names in messages.

Today the reader header declares Grupo, Bruto and the typed readers (Str, Esp, Int, Dec, Real, Dat, DatHor, Hor) taking a std::string_view tag. Every call passes a literal that the element index has to compare, ignoring case, against candidate element names. LerICMS reads every known ICMS field this way, one Find per field, so most of those searches scan a small group for a name that is not there.

I plan to give the index a precomputed name hash. Each element gets a hash computed while the index is built, plus a small open-addressed table of name hashes with counts. Lookups then take a name object that carries its text and its hash, which can be built at compile time from the literals. That is why these signatures change from std::string_view to const XmlName&. I prefer this to adding hashed overloads next to the string_view ones: a single signature means every call site passes a name, and no slow path is left behind by accident. Dat and DatHor still hand a string_view to DatDe and DatHorDe for error messages, so they pass tag.text, and Hor does the same inside its body. Error texts keep the plain tag name.

Two edge cases matter. First, matching must stay case-insensitive, so the hash has to be case-folded, and a hash hit must still be confirmed with sameNoCase. That is probably why sameNoCase becomes a member of the index. Second, a document with more names than the table holds must still be read correctly, so when the table fills, searches fall back to visiting the group. For ICMS I will walk the wrapper's children once and dispatch through tables of member pointers, instead of probing ninety names one at a time. Absent fields must still come out zero or empty, as they do now.

Tests should pin down case-insensitive matches, such as a tag spelled in different case. They should also check that ICMS results and conversion error messages, including the tag name, are unchanged, and that an oversized set of names still reads correctly through the fallback.